When extracting with file attributes restored, a permissions change is issued on every output file, even though most entries carry exactly the mode the file already received when it was created. That is a needless system call per file. Files whose stored mode already matches should be left alone.

Today OpenOutput calls platform::SetFilePermissions whenever FRestoreFileAttr is on and Entry.Permissions is not negative, without regard to the file's current mode. To skip matching entries, I have to know what mode the descriptor was opened with. A file opened in place, or with ModeSet, gets 0666 less the umask. A temporary file is made 0600, so under the umask it ends up as that default masked with 0600. Entry.Permissions is compared against the mode that applies.

Reading the umask means setting it and putting it back. That setting is process-wide, so I read it once per run in ResetRun and keep the result in FNewFileMode, not once per file. SetPublishedMode already works out the same value inline, so I move that into a shared NewFileMode, which keeps the two paths consistent. Before ResetRun runs, the field defaults to 0644. A umask change in the middle of a run is ignored.

I still need to check that publishing a temporary file afterwards gives it the final mode the entry asks for when the chmod was skipped. Tests should cover three cases. An entry matching the default mode gets no permissions call and ends with the right mode. An entry with a different mode gets it applied. A temporary-file entry whose stored mode is the masked 0600 is handled correctly.